The run settings file in a workspace records only the downscale, eval, cap and iteration count. A resume cannot plan the scene again the way the original run did, because the RAM limit, views per frame and whether partition parameters were overridden are lost. The resume needs these recorded, and files written without them must still load. Bad values for them must be refused. The file is also read from a folder the user picked. A FIFO, a device or a huge file in its place should be refused at once, with an error naming the path and the reason, and never hang or read gigabytes.

Today RunConfig encodes four keys: downscale, eval, capMax and iterations. Decoding accepts them in any order, ignores unknown keys, and throws DecodeError for wrong types, non-integers, values too large, empty input or non-objects. That leaves out what a resume needs to rebuild the partition plan: the RAM limit, the views per frame and whether the user overrode the partition parameters. Without them a resume can only guess, and the guess may not match the run. Separately, RunConfig::load reads run_config.json from the workspace, and I see nothing to stop that from being a FIFO, a device or an enormous file. That needs a look in the loading path.

I will add the three settings as optional members, probably std::optional, since an older file must decode with all of them unset and the test checks that each is falsy. When set, encode writes them after the four existing keys, in a fixed order: ramLimitGB, viewsPerFrame, overridePartitionParams. So the existing keys keep their layout and decode(encode(x)) round-trips. I would rather use optionals than default values, because a default such as zero RAM would be read as a real setting. With optionals a resume can tell "not recorded" apart from "recorded". The run itself has to fill them in; the pipeline test expects 64, 0 and false there.

Validation has to match the existing strictness. ramLimitGB must be a number greater than zero, so 0 and the string "8" are rejected. viewsPerFrame must be a non-negative integer: -1 is rejected, but 0 is valid because the pipeline records it. overridePartitionParams must be a real boolean, so 1 is rejected, just as eval already is. Each of these cases goes into the RunConfigRejects parameter list.

For loading, catching decode errors is not enough. Opening a FIFO blocks, and reading a multi-gigabyte file wastes time and memory before the JSON parser ever complains. So the file has to be checked as a regular file under a byte cap before its contents are read. The error is a core::Error whose message carries the path and the reason. RunReport, PartitionPlan and the log reading in WorkspaceScanner get the same treatment, each with its own cap, so the checks should share one helper rather than be written four times. The test side shares a hostileFiles helper that, given the cap and a valid text, yields each kind with its name, a way to make it, and the expected reason, plus returnsWithin to catch a hang.

The new test loops over every hostile kind, including a valid config padded past the cap. For each one it asserts that load returns in time, and that the message contains both the run_config.json path and the kind's reason. A second test pins the exact encoded string with all three fields set, the round trip, and that the four-key form still loads with the new fields unset. The test needs gmock for HasSubstr.